The drive icon's live face is a self-contained widget with its own form, labels, resize handling and text layout. The clock, weather and menu faces are moving to a shared drawn-face model, and the drive face duplicates logic they now share. Make the drive face work like the others while keeping its current uses intact. Callers must still be able to set and read the drive and get the face text for a mount point.

Today FormDisk is a QWidget with a Ui::FormDisk form. It keeps m_drive and m_picture, exposes nameLabel() and picture() labels, and redoes its text placement in resizeEvent through layoutText(). Its static faceText() abbreviates a mount point: "/" stays "/", a name of up to four characters is shown whole, and a longer one becomes three characters plus an ellipsis. The same header pattern is being replaced for FormClock1 and FormWeatherIcon. Each becomes a thin FaceWidget wrapping a face object from liveface.h or clockface.h. FormMenuIcon already builds a FormDisk the same way it builds its other face widgets. So I'll turn FormDisk into a FaceWidget holding a DiskFace and forward setDisk, disk and faceText to it. I'll also give it an object name, as the other wrappers do.

The drawing and layout now belong to DiskFace. I also drop nameLabel() and picture(), so any callers or tests that reach those labels need a look. They should probably check the face's state instead. A test should pin down that setDisk and disk round-trip, including "0" for no drive. It should also check that faceText still gives the same results for "/", short names and long names.